After a real-time run that keeps waveforms has finished, the only waveform shown is the last one captured. Suppose a user sees an odd point on the RMS, frequency or apparent-power trend and wants to look at the waveform behind it. Today they cannot do that. The waveform graph always tracks the newest frame. Once the run has ended, a user should be able to open the waveform kept for any sample, see its power figures and time, and step forward and back through the run, including jumping to the first or last sample. The status bar should say which sample is being viewed, for example "Sample 2 of 3". While a run is still live, the graph should keep following the newest frame.

Both GraphModel::PointTime and the data list's RowTime handle GraphMode::RealTimeEpa by returning s.Run().SampleTime(RtCount() - 1), so the EPA view is tied to the latest sample. FillRecInfo also takes the rate string from m_settings.m_rtInterval. That is wrong for a run read from a file, which carries its own interval. The root cause is that nothing records which sample's waveform is currently in Capture(). The view just assumes it is the last one.

The run needs to know which sample it has loaded, so RealTimeRun should expose ShowSample(n), CaptureSample() and CaptureTime(). Then PointTime and RowTime can ask for the capture's time and stop assuming it is the last sample. In GraphController, CanOpenSampleWaveform gates the feature. It requires that no run is live, that the run keeps waveforms, and that the mode is one of the real-time trend modes or EPA. OpenSampleWaveform(n) loads the sample, marks the data as replaced and enters RealTimeEpa. It then recomputes the power texts with AnalyseWaveform and PowerAnalysis over kRtWavePoints for each present channel, and shows "Sample %1 of %2". The power figures have to come from the waveform itself and not from whatever the run stored, because the stored figures may not belong to the capture that is loaded. I could have built the EPA view once with a sample index argument. Routing the steps back through OpenSampleWaveform is simpler, because it keeps one path doing the gating, recomputing and updating the status bar.

StepSampleWaveform clamps to the range 0 to Count()-1 and returns false when the index does not change, so stepping past the last sample fails. Both step and edge navigation return false unless we are already in EPA with a capture loaded, meaning CaptureSample() is at least 0. FillRecInfo should use Run().Interval() when Count() > 0 and fall back to the settings otherwise.

The test should vary the amplitude across samples, halving it for the second so it reads about 115 V against 230 V. It should check that the feature is refused while the run is live. After the run, opening sample 1 should report the EPA mode and title, a start time of kStart + 2, "Sample 2 of 3", and an RMS in both the panel and Run().Rms(). Then it should step to the third sample, check that stepping past the end is refused, jump to the first sample, and step once more.